When a server connection hangs while connecting, the user cannot stop it. Disconnect stays disabled until the connection completes, and the status bar reads "Not connected" during the attempt. A stuck attempt should be cancellable like a live session, and the status bar should say it is connecting.

In UpdateStatus, acServerDisconnect is enabled only when the selected element is Connected and not Connecting. During an attempt that never completes, the only way out is to wait. The status panel text depends only on ConnectTime, so an element in the middle of connecting shows "Not connected". That contradicts the Connect action, which is already disabled while Connecting. I want Disconnect enabled whenever the element is Connected or Connecting, and the panel to read "Connecting" before it checks ConnectTime.

Enabling the action is only useful if Disconnect really ends an attempt. SessionManager::Disconnect has to abandon a control that goes from Connecting to Disconnecting at once, with the local reason, instead of waiting on the abandon timer. The connect toggle should also show the existing session tab for a connecting element rather than connecting it again. A test should check that the status text is "Connecting", that Disconnect is enabled and clears both flags even when the engine is stuck, that the log names a local disconnection, and that the tray entry is removed.